UninstallRun::perform reports its outcome as a C-style int: 0 when nothing remains to be undone, -1 otherwise. It is really a yes/no answer, and callers have to remember which number means success. It should answer plainly with true or false, matching the other run and directory helpers.

Today both overloads of perform return int. The one that takes the parsed log ends with `pending_ ? -1 : 0`. The FILE* overload just forwards to it. The header comment has to spell out that 0 means "nothing remains to be undone", and even a user's later change that is left on purpose counts as that. InstallationRun::perform and the directory helpers ensureDirectory and makeDirectories are moving to bool in the same way. Keeping this one as an int would leave a mixed convention, where callers compare against 0 in one place and test truth in another. An int with only two values carries nothing a bool does not.

I will make both overloads return bool, with `return !pending_`, and rewrite the comment to describe the true case. Every caller that compares the result with 0 or -1 has to change, or it will silently flip its meaning. A check like `== 0` would now read true as 1, which is not equal to 0, so it would treat success as failure. Those call sites still need a search. In the tests, the uninstall helper returns bool and the table column becomes `bool undone`. The assertions become EXPECT_TRUE and EXPECT_FALSE, so that an incomplete or cut-short log yields false and a complete one yields true.